Every fuzz target carries its own copy of the code that makes a private temporary work folder and removes it at exit. The copies differ: some use a fixed-size name buffer, others a heap string. I want a single shared way to get this folder, so the targets stop drifting apart.

In this print-file fuzz target, WorkFolder sits in an anonymous namespace. It builds a "justify-fuzz-XXXXXX" pattern under the temp directory and calls mkdtemp on it, aborting if that fails. It registers an atexit handler that runs remove_all, and it keeps the name in a leaked heap string so the handler can still read it at exit. The ini, browse, winpush, translate and help targets each have their own variant. Some of those copy the name into a char array of 256 or 4096 bytes and abort when the name is too long. That is a lot of fragile code repeated across the project.

I'm moving this into a shared fuzz_support header and pulling korvidan::fuzz::WorkFolder into scope with a using-declaration, so the call sites stay as they are. The per-target prefix in the folder name goes away. That is probably fine, because each folder is already unique through mkdtemp. The shared function should still end with a trailing slash, since callers append file names to it directly. It also still needs to survive until the exit handler runs. Targets that need a subfolder, such as LOCALE or AJUDA, create it on top of the shared folder. A check worth doing is that repeated calls return the same folder and that it is gone after the process exits.